The devnet code borrows its byte, hash and hex helpers from the wallet library, so the devnet content store and ledger depend on wallet internals for basic types. Devnet should instead rely only on shared base primitives, and its behaviour must stay the same.

This header declares the content store. Content::body and the body parameter of PutContent are typed as qx::Bytes, and the header pulls in "wallet/hex.h" only to get that type. The header itself never uses hex. In the matching source file, PutContent hashes the body with qx::Sha256 and hex-encodes the digest with qx::HexEncode to build the "<64 hex>_0" id. The same wallet types also run through the ledger, validation and mempool headers. The plan is to move devnet as a whole onto the base primitives rather than keep leaning on the wallet headers.

Here I swap the include for "base/bytes.h" and retype both the struct field and the parameter as base::Bytes. Every caller passing a byte buffer probably has to move in step, so I still need to check the call sites. The source file needs base/hash.h for base::Sha256 and base::HexEncode. A test should confirm that PutContent still produces the same id for the same body and that GetContent round-trips both the type and the bytes.